When a button handler in one of the tool windows fails, the failure escapes the Qt event loop instead of showing the user the application's error dialog. Every such handler should report its failure through that same dialog, so a single error does not end the program.

Today the Application constructor clears the display name and installs the Turkish Qt translations, but it never ties the platform layer's error handling to the application. Tool windows such as the design, password and workplace-settings windows connect their buttons straight to member slots. Anything a slot throws goes up through Qt's signal dispatch, where nothing catches it. I am wrapping those connections with guarded(...) from platform/Guard.h. The wrapper needs to know how to show an error, and the platform layer should not depend on the app layer. So the app injects the display at startup by calling Guard::setErrorDisplay(&Application::showError), rather than having Guard include Application.

The call goes early in the constructor, before any window exists, so no guarded slot can run without a display set. I still need to check what Guard does if no display is registered, for example in tests. A test should throw from a guarded slot and assert that showError received the message and that the program kept running.